Every call that reads a value from a profile file opens the file, reads all of it and parses it again, even when nothing has changed since the last call. Code that reads many keys from the same file pays this cost over and over. Repeated reads of an unchanged file should be cheap. Correctness must not suffer: a change made by another process has to be seen on the very next read, even if it keeps the same size and happens within the same second. Our own writes must be seen at once too, and a deleted file must again yield the default.

Today GetPrivateProfileString calls ReadAll on the file, runs SplitLines over the body without its BOM, and then calls Find for the one section and key it was asked for. The file is skipped only when the section or key is empty. Nothing is kept between calls, so a caller that looks up twenty keys reads and splits the whole file twenty times. That repeated work is the cost I want to remove.

My plan is to keep, per path, a parsed snapshot: the raw content plus a map from the lower-cased section and key to the value, stored as a string_view into that content. To fill the map I mean to follow Find's rules: only the first section of a given name counts, and only the first occurrence of a key inside it. Before relying on that, I should still check Find itself, including how it handles case. The lookup key joins section and key with a 0x1f separator, so no real name can run into another. The snapshots are handed out as shared_ptr<const Snapshot>. A reader then keeps the content alive while it copies from the view, even if another thread evicts the entry at the same moment. A mutex guards the map, and the cache holds at most 32 paths; when it is full I simply clear it rather than track recency.

The hard part is deciding when a snapshot is still valid. A time check with second resolution would miss a same-size rewrite inside one second, which is exactly what the test has to catch. So I compare device, inode, size and the full nanosecond mtime. Even that isn't enough, because file timestamps advance in coarse ticks: two writes close together can leave identical metadata. I borrow git's racy-index idea. If the file's mtime lies less than 100 ms before the moment I read it, I mark the snapshot racy, and it never matches later. Such a file is re-read until it has settled. I rejected watching the file with inotify, which needs more machinery and is Linux-specific. I also rejected hashing the content, since that still means reading the whole file.

The identity has to come from the descriptor I actually read through. So I stat the path for the cheap hit check, then open the file and fstat it, and record those values. A rename between the two calls then cannot pair the old inode with the new content. The read loop retries on EINTR and gives up on any other error. Any failure returns nullptr, so the caller falls back to the trimmed default just as it does now when ReadAll fails.

Writes must drop stale entries. WritePrivateProfileString replaces the file through ReplaceFile, which gives it a new inode. I still call Forget on both the given name and the resolved target, whether or not the write succeeded. The target is probably different from the name when the path goes through a link, and I want no entry under either to survive.

The test should pin down several things: a first read and a read with a differently-cased key both find the value, and a forked child's in-place rewrite with content of the same size is seen immediately. It should also check that our own write of a new key is visible and that the old key remains, and that removing the file makes the read return the default again.